The card box class header does not follow the project's formatting conventions. The access specifiers sit flush with the class keyword, and one private helper runs past the line-length limit. It should be reformatted to match the rest of the codebase so that formatting checks stop flagging it. Behaviour must stay exactly the same.

In tCardBox, the public and private access specifiers start at column zero, and the member declarations under them are indented by four spaces. The style used elsewhere probably indents access specifiers by two, with members at four. IsPartitionOrInput is a one-line inline body that is long enough to push past the column limit. The shorter IsPartition next to it, and the Ring accessors, fit on one line and can stay as they are. So the work is purely whitespace. I indent both specifiers by two spaces, and I break IsPartitionOrInput so that its return statement sits on its own line inside braces.

I keep the comparison exactly as it is: number is at least 1 and at most partitionCount_ + 1. Nothing about the logic or the declarations changes. Other headers may need the same treatment, which is worth a look. No new test is needed. The existing build and any formatter check are enough to confirm that the output is unchanged and that the file now passes.